When Connect finds a loader that answers but is not taken for a probe, the message gives no reason. The user should learn why: the identity reply was the wrong length (saying which lengths carry versions) or it reported loader version 0.

Today QueryIdentity checks the reply length against two constants private to this file. They are built from kSerialOffset plus the short or long serial length. On any other length it zeroes the versions. The connect dialog only explains kCannotConnect failures, so a loader that answers oddly gets a bare message. To explain the length case in the UI, the UI has to know the same two accepted lengths. I move them into the shared header as kShortIdentityReplyLength and kLongIdentityReplyLength, next to the serial lengths. I don't duplicate them, so the check and the message can't drift apart.

Here I only drop the local constants and compare against the shared ones. The accepted lengths stay as they are. Elsewhere, LoaderRequest records lastReplyLength, and NoProbeDetail uses it to build the detail text. A test should pin down the following. A reply of either accepted length is parsed as before. Any other length zeroes the versions. The detail text names the received length and both accepted lengths.